The benchmark preview refreshes often, and every refresh draws the "Current SL" line into the picture's pixels, so the whole picture is redone each time just to change one line of text. The desktop should draw that caption over the picture instead. It should look the same as the caption drawn into the pixels today.

Right now PictureBox::draw clips to the widget and calls fl_draw_image on the picture's RGB bytes. Any caption therefore has to be baked in by DrawCaption before the picture reaches the box. Picture is gaining an optional CaptionOverlay that holds a position and foreground and background colours. When it is set, the caption is meant to be drawn over the pixels rather than into them. So the box has to draw that text itself. I do it inside the same clip, after the image, so the text sits on top and cannot spill past the widget. The frame is drawn afterwards, as it is now.

To match DrawCaption, I draw one line with its top-left at the overlay's offset from the widget origin. It sits on a filled rectangle that is as wide as the text plus one pixel and fl_height() tall, with the baseline at height minus descent. I use Helvetica 14. Whether that matches DrawCaption's Cairo font exactly still needs a look. An empty caption or a missing overlay draws nothing. The preview code that calls DrawCaption on every refresh moves elsewhere and should set the overlay instead. A test should check that a picture with an overlay keeps its pixels untouched, and that the caption appears at the given offset.